When a folder's listing fails partway through a recursive clean, the failure is silently ignored. The entries read before the error are cleaned and walked, but nobody learns that the folder was only partly covered. Paths too long to clean go only to the log instead of being reported as not cleaned. Both cases should be reported through the usual not-cleaned channel, with the right error. Separately, every folder on the walk's stack keeps its own full path, so very deep trees use more memory than they should. Memory should grow with depth only.

Today `listFolder` hands the callback from `DirectoryRecords::read` to build a `FolderContents` and drops whatever `read` reports. If reading the directory stops with an error, the walk goes on with a partial listing and nothing tells the user that this folder was not fully covered. The two path-too-long branches, one for the root and one for a subfolder entry, only write a line through `Logger::shared().log`. They never go through the not-cleaned reporting the rest of the walk uses, so these folders do not show up alongside other failures.

For the listing I give `listFolder` an `int &error` out-parameter and store the result of `DirectoryRecords::read` in it. That function probably needs to return the errno that ended the read, 0 for none, so its declaration and the other places that call it still need checking. In `cleanRecursively` I keep the partial contents on purpose: whatever was listed is still cleaned and walked, and the folder is reported right after the listing, before the clean, with `reportNotCleaned(dir.path(), Error::posix(error), stack.empty())`. The last argument marks whether this is the root, which matches the root's path-too-long case passing `true` and the subfolder case passing `false`. Both path-too-long cases switch to `reportNotCleaned` with `ENAMETOOLONG`. The root case still returns false.

The memory issue comes from `WalkFrame::dir`. Each frame stores a whole `URL`, so a walk n levels deep holds n paths that each grow with depth, which is roughly quadratic. I replace that field with `pathLength` and keep one `walkPath` string in `cleanRecursively`. When a folder is pushed, `walkPath` becomes `dir.path()` and the frame records its length. When a frame is popped, `walkPath` is cut back to the parent's `pathLength`. Between those moments `walkPath` is always the path of the top frame. Building `item`, the call to `lists.descend`, and the reopen in `reachAgain` all read it from there.

`reachAgain` used to read `frame.dir` to reopen the folder from the tree's root. It now takes the directory as a `const URL &`, and the caller passes `URL::fileURLWithPath(walkPath)` after cutting the string back. The header declaration changes to match. Turning the string back into a URL costs a little at each pop and at each entry, but that is small next to the syscalls per entry.

The weak spot is that the design assumes a child's `dir.path()` always starts with the parent's `walkPath` prefix. That holds when the child URL comes from appending a component to the parent path, but URL normalization could break it. A root given with a trailing slash, the root "/" itself, or a path that `fileURLWithPath` rewrites could make the child's path diverge from the parent's prefix, and cutting back would then produce a wrong parent path. I probably need to confirm that `dir.path()` for the pushed root matches the string the children are built from. Skipped, ignored or unopenable subfolders never touch `walkPath`, so they cannot leave it stale.

Tests should check that a listing failing partway still cleans the entries read before the error and reports the folder once, with that errno and the root flag set correctly. They should check that an overlong root or subfolder path is reported as not cleaned with `ENAMETOOLONG`. A deep tree walked after subfolders have been moved should show `reachAgain` reopening the right ancestors. Sibling folders after a deep descent should get correct item paths, and a walk started at "/" or at a path with a trailing slash should behave the same way.